The PNG encode benchmark and the normal-map benchmark each carry their own copy of a console reporter. Each copy prints the usual table, keeps the best per-iteration time of every benchmark by name, and then prints a summary against a baseline from the same run. The two copies differ only in which clock they read: wall time for the PNG encoder, whose two-thread runs share the work, and CPU time for the single-threaded normal-map code. I want that collecting logic written once and shared, so the summaries stay consistent and a fix to it lands everywhere.

Right now `RatioReporter` in the PNG benchmark derives from `benchmark::ConsoleReporter` in tabular mode and overrides `ReportRuns`. It passes the runs to the base printer, then for each iteration run that has no error and a non-zero iteration count it divides `real_accumulated_time` by the iterations. It keeps the minimum in a `std::map` keyed on the run name. `PrintSummary` then indexes `best_` with `operator[]`, which is why it cannot be const: a name that never ran gets inserted as 0. The `spng <= 0 || one <= 0 || two <= 0` check quietly relies on that. The normal-map reporter has the same loop, reading `cpu_accumulated_time` instead, and already has a const `Best()` that returns 0.0 when a name is missing.

I'll move this into a shared `BestTimeReporter` in a new header, `best_times.h`, with a choice of clock: `Clock::Wall` or `Clock::Cpu`. It will provide the `ReportRuns` override and a const `Best(name)` that returns 0 for names it hasn't seen. Making the clock a constructor argument fits better than subclasses or a virtual hook, because the clock is the only thing that differs. Both reporters then shrink to a constructor and their own `PrintSummary`, which can become const in the PNG file.

In the PNG summary I'll switch the loop variable to `std::string` so the name concatenations read cleanly. The label test becomes `kind == "0"` instead of looking at the first character. `Sizes()` stays indexed as before. The normal-map file keeps its comment explaining why it uses CPU time, and its `Best` calls should resolve to the base-class method unchanged. The `<map>` include in each file may no longer be needed; I'll check whether `Sizes()` or anything else still uses it before removing it.

A test, or a quick manual run, should show that each summary still picks the minimum of repeated runs and uses the right clock for each file. A missing or errored benchmark should still be skipped in the summary rather than producing a division by zero.